The fake location platform in our test helpers has grown heavier than it needs to be. It carries a named constant and a configurable roaming folder that add little, and its module-name and system-search methods spell out in several branches what a few lines can say. The request is to trim the fake so it is quicker to read and review. It must still imitate the Windows calls the same way: truncating module names like GetModuleFileNameW, reporting the size needed for a search, and treating unlisted paths as absent with code 2.

Today `FakeLocationPlatform` exposes `kFileNotFound` and a settable `roamingFolder`. `RoamingAppDataFolder` returns false without touching its output when `roamingAvailable` is off. `ModuleFileName` handles a path that does not fit and one that does in two separate branches. `SearchSystemPath` has three early returns. None of this is wrong, but it is long for a fake. The comment above `statusCodes` already says unlisted paths give code 2, so the constant adds nothing.

For `ModuleFileName` I take `count` as the smaller of the path size and `length - 1`, copy that many characters, and put the terminator at `count`. I return `length` when `count` is below the path size, and `count` otherwise. I check the boundary with exact comparisons. When the size equals `length - 1`, the old `size >= length` test was false, so it copied everything and returned the size, and the new form does the same. When the size is `length` or more, both cut to `length - 1` and return `length`. A `length` of 0 would wrap `length - 1` in either form; callers probably never pass it, but I keep it in mind. In `SearchSystemPath` I fold the empty-hit and too-small cases into one guard: 0 for no hit, `needed` when the buffer is short. The copied-count override stays a conditional return.

I drop the `roamingFolder` member and always write the fixed Roaming path, returning `roamingAvailable`. That is one visible change: the folder is now filled even when the call reports failure. Code under test should ignore the output on false, but this needs a look. Any test that sets `roamingFolder` also has to change, and I need to search for those uses.

The existing tests that use this fake are the check. The truncation case, the exact-fit case, the search buffer-growth sequence recorded in `searchLengths`, and the missing-path status should all pass unchanged. If no test pins the case where the path is exactly `length - 1` characters long, I would add one, since the single `min` expression there is the easiest place to slip by one.